Destroying a PortMapper while it is still searching for a router blocks the caller until the search gives up. On a network with no router, that is the whole search time. A session that ends, or an app that quits, should not hang on this, because nothing has been mapped yet and so there is nothing to remove. Ending during the search should return at once. When that abandoned search finishes later, it must not map anything, and it must not call on_change after the destructor has returned. The mapper's thread should then end on its own.

Today ~PortMapper sets stop_ under mutex_, notifies wake_ and then joins thread_. The thread may be inside the finder's find call, which waits out its full timeout when no router answers. The join can't return before find does, so destruction takes as long as the search. Everything the thread touches is owned by PortMapper: finder_ (through a unique_ptr), engine_, on_change_, the mutex and the published status. That is why the destructor has to join; the thread can't outlive the object.

My fix is to move that state into a Shared struct owned by a shared_ptr. Both the object and the thread hold a copy, and run becomes a static function that takes the pointer. I'll wrap the real finder in a StoppableFinder that keeps two sequentially consistent atomics, searching and stopping. The destructor sets stopping together with stop. After that, a search either never starts or returns nullptr when it finishes, so nothing is mapped on the way out. If the destructor sees a search under way, it detaches the thread instead of joining it. I considered adding a cancel call to RouterFinder, but that would require every finder to be able to interrupt its I/O. Letting the search run out in the background avoids that. Joining in every other case is still needed, because an existing mapping has to be removed before the destructor returns. The destructor's comment in the header should state the new behaviour.

The callback needs care. A detached thread can still reach on_change, so the destructor waits under the mutex until in_callback is false and then clears on_change. run probably has to set in_callback around each call and check on_change under the lock. I still need to confirm that. The stopping and searching ordering matters: if the stop misses the flag, the search must see stopping and skip or discard its result.

The test uses a finder that blocks until it is released and returns a real FakeRouter late. It checks four things: the reset returns before the search ends; once released, the table has no adds and no entries; on_change never fires after the reset; and the finder's shared state is eventually let go, which shows the detached thread ended.